Settings lack a place for the new text tools. Tabs-to-blanks needs a tab width from the ini, one that stays usable when the stored value is wrong. "Align on..." should offer the tokens used before, newest first, and keep them across sessions. The settings test should show that both are read from the [Format] section.

Today the settings test loads the [Main] keys through a fake ini. It checks that each key falls back on its own when its value is garbage, and that writes go back through the store. The new fields `tabWidth` and `alignTokens` are read from [Format] as TabWidth and AlignOn1..AlignOn10. The same load-once test should cover them, so I add two [Format] entries to the ini map alongside the bad [Main] values. I reflow the initializer so it stays readable.

TabWidth "101" is just over `kMaxTabWidth`, which is 100. It has to fall back to the default of 8, not be clamped to 100. That pins the rule that the range check accepts 1 to 100 and replaces anything outside it. AlignOn2 set to "then", with AlignOn1 missing, must still give a one-element list. So gaps and empty slots are skipped, not stored as empty tokens. The message "out of range" explains the 8 expectation. The save side for tokens, including blanking unused slots, is probably covered through the command test.